The game mode and network role are compared against bare numbers (2, 6, 3) and against a joining-mode constant that files have to pull in from the setup-packet header. This makes the code hard to read and easy to get wrong. Use named mode and role values everywhere instead, so that callers no longer depend on that header.

This arena client loop runs while `g.networkRole == 2`. It also checks `g.state.currentMode == kJoiningMode` before clicking "Join War", and it includes the setup-packet header only to get that joining constant. The same pattern is repeated elsewhere. Setup code writes `currentMode = 2` and has a file-local `kBoardSetupMode = 3`. Network sync tests the role against 0, 1 and 2, and a test helper checks mode 6 for a forced trade. Nothing at the call site says which number means host, client or placing, and a typo would still compile.

I am replacing these with shared named values, `role::Alone`, `role::Host` and `role::Client` and `mode::Placing`, `mode::BoardSetup`, `mode::Joining` and `mode::MustTrade`. That way every file reads the same way, and `kBoardSetupMode` and the dependency on the setup-packet header both go away. The values still need to match the old numbers exactly, because the mode and role values are not purely local. So a test should probably pin that role::Client is 2, that mode::Joining matches the old kJoiningMode, and that the existing arena runs still join and finish their wars unchanged.